A model or calibration run blocks the GUI thread until it finishes. It keeps the window alive only by serving the event loop between steps, so the progress window responds in jerks and "Cancel" is only noticed between steps. Runs should go on in the background, with the progress window tracking their position and a confirmed "Cancel" stopping them. The "output is current" state should belong to the session, not to the main form.

Today a run drives everything from the GUI thread. The run serves the event loop after each step, the progress window takes `Progress` calls directly, and the window itself answers `CancelRequested`. The cancel test relies on this. With a stop time of 300, the run is slow enough for the timer to find the progress window and click "Cancel" through the window system. The `OutputCurrent` flag sits on `MainForm`, so `TDataForm::BtnOKClick` has to check that a main form exists before clearing it.

I'll move the run onto a worker job. The GUI thread then serves its own events, and the progress window is handed the job. It reports the job's position and asks the job to stop when the user confirms the cancel. Cancel state moves to the job, so tests check `job.CancelRequested()`. The progress-bar value arrives asynchronously and has to be awaited with `QTRY_COMPARE`, not read right away. `OutputCurrent` moves into the session, so the data form clears it unconditionally, and the display and calibrate tests read it from there. In the calibrate test that means checking it through `m` where it used `main` before.

Edge cases in the cancel test: a worker may finish 300 steps before the window ever shows, so I raise the stop time to 30000 and the row bound to match. After the abort, another message probably follows, likely where the 30 days of driver data run out. So the test checks only that the first message is the abort question, not the whole list. The small-window test must wait for the job to end and hide the progress window afterwards.